The loop-gap operation list has no case that sorts the 服务人员收款明细统计 report, which is backed by a scratch table. A sort by 应收 in descending order is wanted, so that sort-plus-repaint behaviour on scratch-table-backed report screens gets exercised alongside the existing cases.

operationsFor builds a list of LoopGap::Operation entries, each holding a label, an action and a setup lambda. The existing entries already sort grids through gridModel()->sort and repaint the viewport, and print 餐桌营业明细统计表 after opening TfrmCanZhuoDetailTJ through screen->open. None of them touches the 服务人员收款明细统计 screen, TfrmFWempDetailTJ. Its data probably lives in a scratch table filled by a query, so sorting it may behave differently from a plain grid.

I add an entry whose setup opens TfrmFWempDetailTJ with 0 as the third argument to screen->open, where the print entry passes 2. That third argument probably sets a date span. The setup then calls runQuery so the scratch table holds rows. The action gets the SqlPageModel from screen->screen->model(), sorts descending on the index fieldIndex returns for "F_YSprice", and repaints DBGridEh1's viewport. I look the column up by field name rather than looping over every column as the existing sort case does, because the interest is the 应收 column. If fieldIndex cannot find the name it probably returns -1, so the name needs checking against the scratch table's schema.